The fact and claim readers decode an entire model reply before they hand on even one triple, and only then walk the "facts" or "claims" array. When a reply is long, the Python binding does nothing until the last byte has been decoded, and it first reserves a list with one slot for every entry. I want each triple handed on as soon as its entry is read, for long replies too. A reply that fails later must still count as failed. A repeated array member must still mean that its last value wins. A callback that stops early must be reported as its own outcome.

At present there are two steps. find_facts and find_claims call entries_of. entries_of runs doc.parse_reply over the whole reply, checks that the root is an object, and looks up the member. It returns an Entries that holds the failure, a type name and the array as a json::Value. After that, for_each_fact or for_each_claim walks the array and calls accept for each triple. Because the caller knows the array's size in advance, the Python Records reserves exactly that many slots and, when entries were dropped, trims the list at the end with a slice. Nothing is passed on until the whole document has been parsed. That is the cost on long replies.

My plan is to merge the two steps into read_facts and read_claims. Each takes the accept callback directly and passes the member name, a per-entry callback and a restart callback into doc.parse_reply, so that entries are handed on while decoding is still under way. The code that checks a single entry moves into fact_of and claim_of. The header no longer exposes Entries. It returns an Outcome that carries only the failure and the type name. I also add Failure::Stopped so a caller can tell a deliberate stop by accept apart from an undecodable reply, and read_entries checks doc.stopped() to decide between the two. I considered a simpler option: keep find_* and stream underneath them. I rejected it, because as long as the API returns a finished array, nothing can be streamed.

Streaming brings edge cases. Triples handed on early are valid only if the final outcome is Failure::None. A reply can be cut off, or its root can turn out not to be an object, and the caller has to throw away what it already collected. Lookups use the last member of a given name, so a second "facts" member has to void earlier triples. That is the purpose of Restart. The NotList check stays after parsing and runs on that last member. The array's length is no longer known in advance, so Records drops reserve, the capacity check and the slice. It uses an appendable record list instead, with clear() for restart.

The evolution proposals reader has the same shape and gets the same treatment. The binding for claims and proposals probably needs the same updates. Tests should cover these cases: triples arrive in reply order; a duplicated member yields only the last array; a truncated reply reports Undecodable even after earlier triples went out; an accept that returns false yields Stopped with the Python error kept; and a long reply that goes through the windowed path gives the same records as a short one.